The upkeep window tests assume pages are always rendered by a web engine and that the three account panes fetch their pages in a fixed order. In a build without a web engine they wait for page requests that never come. With the engine, the loads run side by side, so the order check fails at random. They also never check that the panes show what the service served. The test for leaving assumes no flag request is under way. The tests should pass reliably in both builds and check what the user actually sees.

Today accountFieldsAndPanes waits up to 30 seconds for a single request to /left.php. It then collects the pane requests from the service log and compares them with the exact sequence right, top, left. That only holds if the panes load one after another. The web views run their loads side by side, so the order in which requests reach the service belongs to them, not to us. The test can only honestly claim that each pane asks once. I will wait until /left.php, /top.php and /right.php each have exactly one body. Then I will sort the collected paths and compare them with the sorted set. That still catches a missing or doubled request without depending on timing.

Counting requests does not show that the panes display anything. CShowHtmlView now offers PageText. With the engine, it returns the last text read and starts a new read, which the engine answers later. So I will poll each pane with QTRY_VERIFY_WITH_TIMEOUT until its text contains "right pane", "top pane" or "left pane". Those are the contents I expect the test data to serve. Because each call starts a new read, polling is the right form: the first call is likely to return an empty string.

Without a web engine, RendersPages() is false. The placeholder only shows the URL and never requests the page, so waiting for bodies would just hit the timeout. The useful behaviour there is that clicking a pane opens its page in the browser. I will click inside panes[0], wait for the "opened" file in the test desktop directory, and check that its content is the /right.php URL on Base() followed by a newline. After that I delete the file so later tests start clean, and return early. This assumes the desktop stub records opened URLs in that file, one per line; that still needs a look.

The same reasoning applies to noticeOpensThePopUpAtTheCorner and aSecondNoteReplacesTheFirst. Their checks on the window title, the geometry and the single visible note hold in both builds. Only the final wait for /notice.php or /message.php depends on a real renderer, so I will put just that wait under RendersPages().

leavingStopsTheUpkeep currently compares the /winmessageflag.php count after leaving with the count at close time, and requires them to be equal. That quietly assumes no request is in flight when the window closes. I want the test to exercise exactly that case. I will give that endpoint a 400 ms delay through a misbehave section in the service data, and raise the wait for a note to 10 seconds to allow for it. After closing, waiting the 1200 ms and letting the workers finish, I will process pending events. Then I will allow at most one more request, the one already under way. The stronger check is that whatever that request brings is dropped: notes.Current() must be empty. The timer checks right after close stay as they are.

Other files change along with this. The placeholder view emits loadFinished through the event loop, as a web view does, and both views implement ReadPageText. The popup test also checks the served text when pages are rendered. Across these tests, the cases to pin down are: each pane requests once in any order, each shows its served text, a click opens the right URL in the plain build, and a late flag answer after leaving never brings up a note.